When a stream carries a lot of bit-image graphics past the right margin, the printer renders it wrongly. Each graphics command moves the horizontal print position on with no limit. Across many commands the position can pass 2^31 units of 1/720 inch, and then the next text does not wrap to a new line as it should. Any file can be given to `--stream`, so this can happen with real input. The position should hold values that large. Text after such graphics should still land at the start of the next line on the same page.

The print position `x_` is an `int` counted in 1/720 inch from column 0. Other parts of the class also store or compute positions in `int`. These include the relative move for ESC backslash, the column skip in the 'f' command, the glyph column position in character drawing, and the `x` parameter of `pin`. The vertical side is already in `long long`: `y_`, `top_` and `cyPage`. Only the horizontal side was left at 32 bits, on the idea that a line is only so wide.

That idea fails for graphics. Data past the right margin keeps moving `x_` on. One ESC K with a count of 0xFFFF at 60 dpi advances 65535 columns, about 786 thousand units. A few thousand such commands go past `INT_MAX`. At that point the addition overflows. That is undefined behaviour, and in practice the value wraps negative. The check that should send the next character to a new line then no longer fires.

Clamping `x_` where the graphics advance it is one option. But the position is meant to run on without limit, and the wrap logic decides things by comparing it with the margin, so I would rather not change what it means. I am making `x_` a `long long`, with a comment saying why. Every expression that combines it has to widen with it:
- the relative move computes its candidate position in `long long` before the margin test;
- the 'f' skip uses `std::min<long long>`;
- glyph columns are computed in `long long`;
- `pin` takes a `long long` x and keeps `cx` and `px` wide, narrowing `px` to `int` only after the bounds check against `page_.width`.

The rectangle drawing that follows `wrapIfFull` can safely narrow `x_` to `int`, because the wrap has just put the position back inside the print line. I will note that at the cast. The rest of its arithmetic, such as `charWidth()`, stays in `int`.

Edge cases: the relative offset `n` is a signed 16-bit value times 6, so it fits easily. Only the sum with `x_` needs widening. In `pin`, `cx` can be enormous for off-page dots, which is exactly why the test against the page bounds must come before the narrowing. Other places still need a look for any `int` that holds `x_` or a sum with it. These include the graphics code that advances the position, `wrapIfFull` itself, and any tab or backspace handling. The margins can probably stay `int`, since they compare correctly against a `long long`.

The test should build a stream of 2731 ESC K commands, each with 65535 zero columns, about 179 million bytes in all. That pushes the position past 2^31 units. Then it appends one "A". The test should assert that rendering yields exactly one page and that ink appears in the expected cell at the start of the following line. That shows the text wrapped instead of being lost to a wrapped-around position.